The InkML writer must never hit undefined behaviour on extreme coordinates. Today a huge coordinate, such as 1e30 from a faulty pad, is converted from double to int64 when it is far out of that type's range. Such values should come out as a fixed large limit with their sign kept. Not-a-number should still be written as 0.

Today AppendDecimal writes non-finite values as 0. It computes the hundredths, and when their magnitude is above 9e15 it falls back to static_cast<int64_t>(std::round(value)). For 1e30 that cast is far out of int64's range, which is undefined. So the guard meant to keep things exact does not help with real outliers. I could tighten that fallback branch, but it is simpler to remove it. I will turn NaN into 0 and then std::clamp the value to ±9e13. That limit is far beyond any canvas, and 9e13 times 100 still fits exactly in an int64, so one rounding path covers every input. Infinities now become the signed limit instead of 0. That seems better, since it keeps the direction of the value.

The test should send one point at (1e30, -1e30) and one with a NaN x, serialise the record with WriteInkml, and check for " 90000000000000 -90000000000000, " and " 0 500</trace>". The test needs <cmath> for std::nanf.